When the serial port accepts a frame but fails to send it later, nothing happens today. An exchange waiting for the reply, such as a radio read, stays active, and no error is shown. The failure should be reported once, and the waiting exchange should end as failed right away. The port itself stays open.

SerialPort::write only catches a negative return from QSerialPort::write. QSerialPort queues the bytes, though, so a failure that happens later arrives through errorOccurred as WriteError. onError probably handles only the lost-device cases, resource errors and read errors, so a late WriteError goes unnoticed. A read exchange then keeps RadioReadActive set and never fails. I don't want to treat this as a loss, because closing the port would be wrong: the device is still there. Instead I'll handle WriteError while the port is open. I discard the pending output, clear the error, and emit a new writeFailed signal with the port name and error text.

QSerialPort can report WriteError more than once for a single write. So I keep a writeFailed_ flag, set on the first report and reset at the start of each write(). That gives one report per write. Link forwards the signal. TMainForm reports it once and ends exchanges the way the loss path does, and also clears MeasurePending for a running measurement. The test should emit WriteError twice during a radio read. It should then check that exactly one error is reported, that RadioReadActive is false, that the panel shows the read failure, that the read button is enabled again, and that the port is still open.